The simulator can play the Ostrel, KD, Fluorat and Varsel instruments, but not the "ЭХД+КД" electrochemical detector. Because of that, its driver cannot be exercised without the real hardware. I want a simulator mode for it. The simulated detector should keep its own settings and thermostat temperatures and accept the driver's commands, so that a test can see the driver bring the detector from its power-on settings to the wanted ones.

FrameSource already builds frames for the other instruments. It also parses what the driver sends back, using detectorParser_ and varselParser_, and it keeps the results in detectorCommands_, keys_, varselCommands_ and wavelength_ for tests to read. The EHD detector differs from those instruments. It has a whole set of settings (range, mode, thermostat set points and on/off flags) that its frames report. It has temperatures that move over time rather than jumping to the new value. It also has a "ready" flag that depends on those temperatures. Scattering that state across more loose FrameSource members would be messy. Instead I group it in one EhdInstrumentState: a wire::EhdFrame holding the settings, the detector and column temperatures starting at 18, a count of sweep commands, and a list of every other command. Tests reach it through ehd(). A private ehdCommand() and an EhdCommandParser apply the incoming commands.

The constructor sets range 1 and 20 °C set points, so the driver has to change them. frameSent() moves each temperature toward its set point by at most 0.25 per frame, or toward 20 when the thermostat is off. That is what makes "ready" become true over time. Sweep commands are only counted, so tests can check link probing without the command list filling up. Elsewhere, Instrument needs an Ehd value, the names "ehd" and "ЭХД", the frame rate, the usage text and device factory 6. Tests should pin down three things: the raw/signal round trip under the current range and mode, the ready flag after a set point changes, and that a bad frame gets skipped.